The frame count said to come from a container's header doesn't match the header. For AVI files, `announcedFrames()` subtracts empty entries that it infers from jumps in the video packets' time stamps. The figure therefore shifts as reading goes on and mixes a guess into the header's number. I want it to return exactly what the header announces, or -1 when the header is silent. A missing decoder should get one plain message that names the codec, with no separate wording for unknown formats.

Today `announcedFrames()` returns `announcedFrames_ - emptyEntries_`. `FeedDecoder` calls `CountEmptyEntries` on every video packet. For non-sequence AVI input it takes the packet's dts, falling back to pts. When that value jumps past `lastVideoDts_ + 1`, it adds the gap to `emptyEntries_`. This ties a header value to how far reading has got, and it rests on the belief that AVI time stamps count index entries. So the answer depends on when a caller asks. I want the accessor to return `announcedFrames_` unchanged, so it means only what its comment says: the header's count, or -1 when there is none.

The cleanest fix is to drop the counting completely rather than make it conditional. That means removing `CountEmptyEntries`, its call in `FeedDecoder`, and the members `emptyEntries_` and `lastVideoDts_`. Nothing else should read them, but I should search to confirm. Any caller that compares `announcedFrames()` with frames read probably still needs a look, because on an AVI with dropped frames it will now see a larger count than before. In the same pass I'm folding `NoDecoderReason` back into `OpenDecoder`. Its wording for a codec id libav doesn't know, which quoted the fourcc tag, goes away. The error becomes a single line built from `avcodec_get_name`. The `OutOfMemoryHint` calls in `OpenDecoder` and `DecodingFailure` now pass only the status, as the one in `ClipOutput::OpenEncoder`, which today passes the reason too, will as well.

Tests should check two things. On an AVI whose index has empty entries, `announcedFrames()` should equal the header's frame count both before and after decoding. With no header count, it should still return -1. An input whose video has no decoder should give the "no decoder for its … video" message.